Clock::TickCount counts milliseconds from the program's start, not the system's. Right after launch this makes the first progress report look as if it came just after a refresh at tick 0, so it is not drawn. TickCount should read the system's monotonic clock, which started long before the program, as a real tick counter does.

Today TickCount keeps a static QElapsedTimer, starts it on the first call, and returns elapsed() truncated to 32 bits. The count therefore begins near zero when the program starts. The progress display probably throttles on tick differences measured from a last display it takes to be at tick 0. A report at tick 100 then looks like one that arrived 100 ms after the previous draw and is skipped, so the first half second after a fresh start behaves differently from any later moment. The fix is to stop counting from the program's start. I start a fresh QElapsedTimer on each call and return msecsSinceReference(). That is the time on the monotonic clock, which usually runs from boot, so the value looks like a system tick count. Keeping the static timer and adding some offset would only fake this. The test clock override stays first, and the low 32 bits still wrap after about 49 days.

The header comment also changes: it should say the count runs on the system's monotonic clock, started before the program. A test should pin down two things. TickCount should come within 1000 of a reference timer's msecsSinceReference, compared by unsigned difference so wrap-around cannot break it. And after a 20 ms wait it should have advanced by at least 15.